The current-chart viewer and the sweep viewer each carry their own identical code for drawing a chart with its message line, printing it fitted into the printout area, and dropping back to text mode on close. This shared chart-screen behaviour should live in one place so the two viewers cannot drift apart.

Today CurrentChartViewer and SweepViewer both derive from Screen. Each one overrides draw, close and drawForPrinter with the same bodies. draw calls drawChart(console, false) and then drawMessageLine at its message row with run_.state.messageLine. close sets console mode 0. drawForPrinter calls drawChart(console, true), fits the picture into the PrintedArea bounds, and returns true. The only things that differ are the message row constant and the private drawChart. So I'll put these three overrides into a ChartScreen base that sits between Screen and the viewers. It keeps the message row and a reference to the message line, and declares drawChart as a pure virtual for each viewer to fill in.

Passing run.state.messageLine through the constructor lets the base draw the message line without knowing about RunRecords. The viewers stop overriding draw, close and drawForPrinter and mark drawChart as override. Their source files no longer need message_line.h. Both viewers still override open and fileTakenIn, and the current-chart viewer also overrides resultShown. The new header and source for ChartScreen have to be added to the build. A test should check three things for each viewer: the screen draw still shows the message line at the right row, printing fits into the given area and returns true, and close restores mode 0.